The mixture critical-point search can miss the spinodal branch that passes through the first-guess volume: the volumes mapped within the reach need not include that volume. The first guess's own volume should always be examined, so that this branch is followed like the others.

Right now MixtureSearch passes roots.StartsAt only what mapWithin(lower, upper) returns, with firstGuess as a separate argument. The comment promises that the root the spinodal with restarts finds at the first guess also starts a branch, even where the scan misses it. But when the map's volumes step past firstGuess, whether a start appears there depends on how StartsAt treats that separate argument, and the restarted temperature check that follows may find no scanned point matching it. I will append firstGuess to the mapped volumes so the scan itself reads that volume. I will skip it when it equals lower or upper, since those ends are probably already mapped and a duplicate could give a repeated start.

The appended volume goes at the end of the list, out of order. I still need to check whether StartsAt sorts its volumes or assumes they are ascending. A test should use a mixture whose map misses the root at the first guess and check that starts include a point at that volume. A second case should put firstGuess on a bound and check that no duplicate start appears.